TransitionScene keeps its incoming and outgoing scenes as raw pointers. It pairs retain and release by hand in initWithDuration and in the destructor. This is the same fragile pattern the Director still uses for its running scene, scene stack, view, console and stats labels. One forgotten release leaks a whole scene graph. One extra release frees a scene that is still in use. The ownership should be expressed by the member types so the bookkeeping cannot drift. Behaviour must stay the same: getInScene and getOutScene still return plain Scene pointers, and transitions draw, finish and hand over exactly as before.

Today initWithDuration stores the incoming scene, calls retain on it, then takes the director's running scene or a freshly created Scene and retains that too. The destructor releases each one if it is non-null. The retain on the outgoing scene only happens after the null check. So the early return when Scene::create fails leaves m_inScene retained and m_outScene null, and the destructor's null checks cover that case. It works, but only because every path has been checked by hand.

I'll make m_inScene and m_outScene RefPtr<Scene> in the header and include the RefPtr header there. In initWithDuration I reset m_inScene from incoming. I resolve the outgoing scene into a local Scene* first and reset m_outScene only once it is known to be non-null. That keeps the failure path identical: the in scene is held and the out scene stays empty. The destructor just assigns nullptr to both members, which keeps the release explicit even though member destruction would also do it. I'm keeping the raw-pointer interface because the getters are public and subclasses call visit and setVisible through them. Every place that needs a Scene*, meaning draw's ordering, the initializer list in finish, the comparison inside it, and the call to replaceScene in setNewScene, now goes through get(). The Director is moving its own members to RefPtr in the same way, so replaceScene takes a Scene* and holds its own reference.

Edge cases: a transition that fails init must not leak or double-release. The outgoing scene must stay alive after setNewScene hands the incoming scene over, because setNewScene still calls setVisible on it. Tests should check that after a transition is created and destroyed, the reference counts of both scenes return to where they started. A failed init should leave no extra count on the incoming scene once the transition is gone.